Several test suites that need a running Qt event loop each set up their own application and their own "pump events until a condition holds" loop. The delivery tests share one helper header, the relay loopback test has a private copy, and each copy may name and time the wait differently. I want one shared place for creating the test application and waiting on a condition, used the same way across the delivery, network and relay tests, so the copies cannot drift.

Right now this TCP delivery test includes the delivery test-support header and pulls everything in through `using namespace delivery_test`, relying on `waitUntil` from there. The relay loopback test defines its own `app()`, which creates a `QCoreApplication` on demand, and its own `pumpUntil`, which calls `processEvents` against a five-second deadline. The network controller-link test also calls `waitUntil`, probably picking it up through `network_test`. That is the same two helpers written more than once. I am moving them into a platform-level testing header with `app` and `waitFor` in `platform::testing`. Each test then names exactly what it uses through using-declarations instead of a blanket namespace import. A namespace import would hide where the helpers come from, and a second copy of `waitFor` could clash with it.

In this file the `delivery_test` import goes away. `LookupCalls`, `pollUntil`, `standInLookup` and `TcpPeer` keep coming from `messaging_test`, whose support header I include directly. The three waits on `sink.payloads.size()` and on `sink.calls.back()` switch to `waitFor`. The UDP delivery, controller-link and relay tests change the same way. The old delivery header probably becomes unused and needs a check before I delete it. I need the shared wait to keep the bounded timeout, so a failing test stops instead of hanging. Its deadline, and whether every caller already has an application by the time it runs, also need a look. The existing assertions stay as they are and cover the new helpers: twenty receives in order, then `onWrite`, then `onCloseConnection`.